When a document to open is missing together with one of its parent folders, such as "nodir\missing.html", the shell opener reports "path not found" instead of "file not found". A missing document should always be reported as "file not found". "Path not found" should mean only that the folder argument names no folder.

In `open`, after building `native` with `path::to_native`, a failed `::stat` now makes the code look at the parent directory. It finds the last slash, stats the parent and checks `S_ISDIR`. If that succeeds it returns `kFileNotFound`, and if not it returns `kPathNotFound`. So the error code depends on where along the document's path something is missing. That mixes two cases callers should tell apart: a bad folder argument, which is the real `kPathNotFound` case and is probably checked earlier, and a document that simply isn't there.

I plan to drop the parent probe and return `kFileNotFound` whenever stat fails, with a comment saying why. A finer fix, such as walking every component, would keep the same confusion. The regular-file and `R_OK` check that yields `kAccessDenied` stays as it is. In the test table, "nodir\missing.html" with a valid folder should expect `kFileNotFound`. The row with the "nowhere" folder should keep expecting `kPathNotFound`, which pins down that the folder check is unaffected.